The change gears page only handles four cases: inch thread on an inch lead screw, metric on metric, module and diametral pitch. There is no way to cut a metric thread on a lathe with an inch lead screw, or an inch thread on one with a metric screw, which is common on imported machines. Both of these should be offered as modes. Each needs correct captions, a correct results heading and its own gear search. The chosen mode should survive a restart like the others. Separately, the results heading labels the lead screw value with the pitch caption instead of the lead screw's own unit, and that should be fixed.

Today `build_modes` creates one round radio button per entry of `kModeY` inside `w_.mode_group`. It selects the first one, and every button calls a parameterless `mode_chosen`, which clears the pitch inputs. The form logic in the other file maps the mode to a pitch caption and a lead screw caption through four-entry arrays. It picks millimetres for the heading only when the mode is exactly `ChangeGearMode::kMetric`. State is saved with `state_.radio("change_gears_for", ...)` over the four buttons by name.

I need two more modes: metric thread on an inch screw, and inch thread on a metric screw. The mode group has no room left, so the two new buttons go in a separate framed group. It sits under the buttons at 168,378, clear of the worm pair's fields, and `build_mixed_modes` runs between `build_buttons` and `build_worm_pair`. The loop in `build_modes` must then run over `kModeY.size()`, not `w_.mode.size()`, because the array now holds six slots and only four belong to the first group. The caption tables move to `kChangeGearModes` entries. Mode 4 gets metric pitch over an inch screw, and mode 5 gets inch pitch over a metric screw. The heading unit follows the pitch caption, so any mode whose pitch is metric reports millimetres. Module and diametral pitch keep their inch heading, as before.

The awkward part is FLTK radio behaviour. Radio buttons only exclude siblings in the same parent group, so buttons split across two groups would let two modes be set at once. I will have each button pass its own index to `mode_chosen(index)`. That calls a small `choose_mode` that sets exactly one button on across the whole array. I could have reparented all six into one taller group, but that group is already full, and the layout would push into the inputs. Handling exclusivity in code is simpler and keeps the other widgets where they are.

Persistence has the same problem. A per-group radio save can't express one choice across two groups, so I will save and load an index over all six buttons under the same `change_gears_for` key with `state_.custom`. On load I call `choose_mode` only when the index is non-negative, and otherwise leave the default first mode. I still need to check that the radio-index helpers in `ui/state_keys.h` read an older saved value the same way `state_.radio` wrote it. Otherwise users upgrading would lose their stored mode. Loading goes through `choose_mode`, not `mode_chosen`, so it does not wipe the pitch fields restored by the text bindings.

The new labels use text ids 700 and 701 through `lang_or` with English fallbacks, because existing language files won't have those entries yet. While here, `results_heading` puts the lead screw value next to `pitch_caption`'s label. In the mixed modes that would be visibly wrong, since the two units differ, so it should use `lead_screw_caption`. I also need to check that `show_mode` and anything else that indexes the caption arrays or enumerates `ChangeGearMode` handle values 4 and 5.

Tests should pin down the form mapping for all six modes: the pitch caption, the lead screw caption and the heading unit, with mode 4 giving millimetres and mode 5 inches. A test should also check that choosing a mixed mode clears every button in the first group and the other way round. The saved index for modes 4 and 5 should round-trip. A state saved with one of the original four modes should still load to the same button.